Every call into the platform layer looks up its handles in the handle table, and a port's event can take several lookups. Each lookup takes the table's mutex, so the lock is taken over and over on a hot path even when nothing in the table has changed. Repeated lookups of the same handles should be cheaper, ideally without locking. Results must not change: a handle that was closed, never opened, or names the other kind of object must still fail with the invalid-handle error, as on Windows.

Today Find locks FLock, searches FHandles, checks with get_if that the variant holds the requested kind, and copies the shared_ptr out. That is correct, but a thread driving a port looks up the same few handles again and again. What makes a lock-free shortcut possible is already a rule of the table: handles count up from FNext and are never reused while the table lives. So an entry found once stays valid for as long as no close has happened. Opens cannot make a remembered entry wrong, because they only add new handle values.

I plan to give each thread a small cache of its last four lookups, held as a thread_local inside the template, so each object kind has its own cache. A hit needs the same table, the same handle, and an unchanged close count. For the count, I add an atomic FCloses to the table. Close increments it with release order while it still holds the lock, after erasing the entry. Find loads the count with acquire order before it checks the cache. On a miss, Find stores that same loaded value, so a close that races the locked lookup leaves the new entry already out of date, which errs on the side of a miss. Lookups that fail are not cached, so errors stay exact. A cache keyed only by handle would confuse tables, and the table's address could be reused by a later table. Each table therefore gets an FId from a static counter that starts its ids at 1, so empty cache slots, which carry id 0, never match. Replacement is a simple round robin.

Tests should check several things. A handle found and then closed fails on the next Find from the same thread. The same handle value in two tables resolves to each table's own object. A handle asked for as the wrong kind still fails even after a successful lookup of the right kind.